A database made at an older layout does not get the new Call Trends report in its Reports list when it is upgraded, so the report only appears on freshly created databases. Upgrading an existing SQLite file should add the Call Trends entry, so every user can find the report.

Right now upgradeOpen returns early when the file is already current. Otherwise it applies addTypeRules for files below layout 2, then runs PRAGMA quick_check and throws a DbError if the check does not come back "ok". The seed rows for tblReport are written only when a database is created, so an upgraded file never gains the CallTrends row. Layout 4 exists for this entry. I will add a step that runs when from is below 4 and executes the shared statement from SeedData. The server upgrade path uses the same statement, so both engines insert the row the same way.

The statement sets the new ReportID to one past the current maximum, or 1 if the table is empty. It skips the insert when a row named CallTrends already exists, so running the upgrade on a partly upgraded file does not add a duplicate. It must run before quick_check so the check covers the final file. A test should upgrade a layout-3 file and confirm that exactly one CallTrends row exists with the next ID. A second test should confirm that a file which already has the row is left unchanged.